When a Ctrl-C arrives while DataLogWriter::wait is waiting, it is always cleared and consumed. That happens even if the writer thread has already written everything, so the interrupt is silently lost. In that case nothing was given up, and the Ctrl-C should stay pending so the call can still act on it.

Today wait() polls the thread handle in slices. When it sees an interrupt, it clears the pending flag with SetInterruptPending(false) and breaks out of the loop, and then the trailing `if (thread_) abandon()` gives the thread up. abandon() takes the lock and checks state_->done. If the thread finished meanwhile, abandon() does no failing, queue clearing or warning, but the Ctrl-C has been eaten anyway. The user pressed Ctrl-C expecting the call to stop, and the call never learns of it. The request-wait code has the same flaw when a handler completes while the wait ends, and it gets the matching fix of re-raising the pending flag.

I'll have abandon() return whether it actually gave anything up, which is the value of !state_->done under the lock. On the interrupt path wait() calls abandon() itself and sets the interrupt pending again when abandon() returns false, then returns. I decide under abandon()'s lock rather than checking settled() first, because the thread could finish between that check and the abandon. The header comment needs updating for the new bool return. A test should finish the writer, let it drain and settle from the poller, then raise the Ctrl-C. It should expect the interrupt still pending and zero disk-write warnings.